When a board opens, the plain text of every card's notes is read on a single background thread. A search typed right after opening has to wait for that reading to finish, and on a board with many notes the wait is long. Each card's text is also slow to arrive, because it is handed out a little at a time. The reading should use the available cores. A search that arrives before the reading is done should get every card's text at once instead of waiting for the gradual hand-out. The result must not change: each card gets exactly its own text.

Today `prepare` starts a `QtConcurrent::run` job. It walks `notes` in order with one `RichTextCodec::StoredReader`, checks `cancelled` before each card, and appends to a shared `texts` vector. The vector is then moved into `m_texts` by `take`, and the texts reach the cards bit by bit, which the `m_taking` timer and `m_taken` index probably drive. A search typed right away has to sit behind this single-threaded loop. There is also no way to take everything at once: only the finished signal calls `take`, and the hand-out stays gradual.

I'll split the cards into runs of 256 and map over the run starts with `QtConcurrent::blockingMap`, still inside the outer run, so the watcher and the finished signal behave as before. Each run gets its own `StoredReader`, because a reader is probably not safe to share across threads. Writing into a shared vector by `push_back` would race, so I'll size `texts` to `m_notes.size()` up front and assign by index. Each worker writes only its own slots, and the order of cards is kept. I prefer fixed runs over one task per card, because building a reader and scheduling a task for every card would cost more than the small notes themselves. `cancelled` is checked per card inside each run. Slots skipped after a cancel stay default, but a cancelled read is never taken.

I'll add `finish` for the search. It returns if nothing is pending or the read was cancelled. Otherwise it waits for the watcher, takes the texts if they are still in `m_read`, stops `m_taking`, and hands the rest out in one loop bounded by the smaller of the text count and the card count. Because the finished signal may still call `take` afterwards, `take` must also return when `m_read` is empty. Tests should check that every card gets its own text in order on a board larger than one run, that a search typed right after opening finds all cards, and that a late finished signal does no harm. Which caller invokes `finish` on a search still needs a look.